Headless scripts can tap, drag and pick controls, but they cannot press a key or turn the mouse wheel. So keyboard shortcuts and wheel scrolling cannot be tested without a person at the machine. Scripts should gain a command that presses and releases a named key, optionally held with Control, Shift or Alt. They should also gain a command that turns the wheel a number of notches horizontally and vertically. Both should reach the application the way a real keyboard or mouse does, so the host's own handling is exercised too.

Today the script runner's command table has wait, tap, drag, tap-control, tap-row, tap-alert-button, expect-alert, expect-control, open-url, screenshot, quit and similar commands. Every argument is a Number, Count, Word or Text. Nothing in it produces keyboard or wheel input. The host now handles SDL_KEYDOWN/KEYUP (with a window-key hook first) and SDL_MOUSEWHEEL, adding up fractional wheel deltas into notches. To test all of that, I want the script to push real SDL events into the queue rather than call Window::dispatchKey directly. Calling dispatchKey would skip handleWindowKey and the wheel accumulation.

I am adding a Key argument kind. It takes the rest of the line as a key name, because names such as "page down" contain spaces, so splitting on words would break them. Parsing turns each modifier prefix, "ctrl+", "shift+" or "alt+", in any case, into the left-hand SDL modifier, then calls SDL_GetKeyFromName. If SDL does not recognise the name and it contains spaces, I try again with the spaces removed, because SDL spells some names as one word. A prefix only counts when something follows it, so "ctrl++" means Control with the plus key. The parser treats Key like Text: it needs a non-empty rest. It also checks the key when the script is validated, so an unknown name fails before anything runs, and doKey checks again when the command runs. parseKey and KeyChord go in the public section so they can be tested directly. The header keeps SDL types out by storing the keycode and modifiers as fixed-width integers.

wheel takes two Numbers, DX and DY. Tests should cover the parseKey cases: modifiers in mixed case, "ctrl++", "page down" against "pagedown", and an unknown name. They should also check that the validation message says the name is not a key SDL knows. A script test should check that a key or wheel event reaches the view.